The renderer's vectorised loops ask the compiler for an AVX2 copy plus a default copy, and that request only makes sense on x86. On other processors the project should still build and run those loops with the machine's own vector code, giving the same results.

In this file, gridCells carries a bare target_clones("avx2", "default") attribute. The same attribute sits on blendRow in the pixel target and on EqualArea::albersFours. The "avx2" target name belongs to x86, so a compiler targeting another architecture probably rejects it or warns. Clones also lean on toolchain support that may be missing on some platforms. Editing each site with its own #if would spread the platform test across three files, and the next vector loop would need it again.

So I'll put the decision in one place: a new header, common/clones.h, defining QV_AVX2_CLONES. It should expand to the clones attribute where x86 supports them and to nothing elsewhere. Each of the three functions then includes the header and uses the macro. The bodies stay the same, and albersFours' comment should mention the non-x86 case. I also need to check what else in the project still spells out the attribute. Tests should pin down that gridCells, blendRow and albersFours give identical outputs on both clone paths, including points off the grid that map to g.outside. A build on a non-x86 target should also succeed.